The parameter and body model builders, and the schema compile and keyword-map helpers they call, take the JSON Schema draft as a bare byte. Any small integer gets through, and callers never see which drafts actually exist. The compile step then has to cast that byte back to the validator's draft enum before it can use it. The builders should take the validator's own draft type from end to end, so an invalid draft fails to compile and the signatures say what they mean. Caching, hashing and validation behaviour must stay exactly as it is.

Every builder in this file passes a `std::uint8_t draft` down the chain: the path, query, cookie, formData and header parameter builders for both dialects, and the Swagger 2 body builder. That chain runs through `openapi3_parameter` or `swagger2_parameter`, then `build_non_body`, then `compile_schema_validator`, and from there into `compile_prepared`. Only at that last step does the byte become meaningful. It is cast with `static_cast<jsonschema::Draft>(draft)` twice, once for `drop_nested_identifiers` and once for `options.draft`. So the real type is recovered only at the point of use, and everything above it accepts arbitrary bytes.

The cause is simply that the integer was chosen as the transport type. The fix is to carry `jsonschema::Draft` the whole way. Once that is done, the casts in `compile_prepared` become plain passes of `draft`. The other obvious option is to keep the byte and check its range at the entry points. I reject that because it leaves the cast in place, repeats validation logic, and still lets callers pass magic numbers. The enum already exists in the validator's options, so using it costs nothing.

Changing the type here means the header declarations must change in step. That covers the seven builder prototypes with their `SchemaCache* cache = nullptr` defaults, plus the body builder. In the schema-cache header, it covers `compile_schema_validator`, `build_marked_keyword_map`, and the matching `friend` declarations inside `SchemaCache`. Those friend signatures must match exactly, or the friendship silently stops applying to the real functions. Any other callers of these builders, probably the loader code that reads the document's draft, will need to produce a `jsonschema::Draft` instead of a number. I still need to look at those call sites.

The cache keys are the subtle part. `SchemaCache::MapKey` stores `draft` and uses a defaulted `operator==`. That still works with an enum member. `MapKeyHash` currently adds `k.draft` directly into a `uint64_t` expression. That relies on integer promotion, which a scoped enum does not get, so it needs an explicit `std::uint64_t(k.draft)`. In `compile_schema_validator`, the tag is built as `std::uint64_t{draft} << 8 | side`. Brace-initialising a `uint64_t` from an enum class is not allowed, so it becomes a functional cast. I should check that the enum's underlying values match the old byte values. If they do, both the tag and the map hash produce the same numbers as before, and cached compiles and keyword maps keep hitting exactly as they did.

`build_marked_keyword_map` also takes the draft, and its body presumably feeds it to the keyword walk. Wherever it was cast to `jsonschema::Draft` internally, the cast goes away. Wherever it was used as a number, it needs an explicit conversion. I will let the compiler point those out rather than guess. Re-wrapping some signatures to fit the longer type name is cosmetic only.

For tests, the existing builder tests need their draft literals replaced with enum values. They should then show unchanged results for every parameter location and for the Swagger 2 body. A cache test should check two things. First, compiling the same schema twice under the same draft and side shares the validator. Second, different drafts still produce distinct cache entries and distinct keyword maps. That pins down that the explicit conversions in the tag and in `MapKeyHash` still separate drafts. Passing a raw integer should no longer compile. That is a type-level guarantee rather than something a runtime test covers.